When one variable appears in several places under the same node, as in x + x, a single change of that variable reaches the node once per place. The node then passes the same new value to its dependents each time, so everything above it repeats the same work. Each node should pass a given new value on only once per variable change. Two things must not be lost: a notification after every change, even when the value returns to an earlier one, and the final value when a cached sum updates in several steps.

Today ForwardChange on an IntObj and ForwardConChange on a Con push the current value or violation to every dependent each time they are called. A node that holds a variable at two positions gets UpdateUndefined or its update once per position, so it forwards twice. The existing GraphTest shows this: setting x to 4 under PlusOp(x, x) logs {0, 8} twice. I plan to give every ExprObj a memory of what it last forwarded and when. A global epoch advances whenever a variable's value index is stored, in SetValueIndex and also in SetValueIndexUnchecked. A node skips forwarding only when both the epoch and the value match what it last passed on.

Skipping on the epoch alone would be wrong. A Sum({x, x, x}) probably takes x at each place in turn, so a TimesOp above it sees intermediate sums before the final one, and the final value must still get through. Skipping on the value alone would be wrong too, because the test needs Set(x, 4) twice to notify twice. IntObj needs a 64-bit key that keeps "undefined" (1 << 32) apart from any 32-bit value. Con can bit_cast its double. AddDependent resets the stored epoch so a new dependent is not starved. The tests should check a single {0, 8} for x + x, a notification after every Set including repeats, and that the last value logged through the stepped Sum equals 6 times x.